The fast path for fixed-width date and time formats is about to be reworked. No test yet checks that it gives correct text for a 12-hour hour or a two-digit year. That output must not change, so those cases need to be covered first.

Today `planFormat` marks a plan fixed when every field is a number as wide as its extent. `writeFixed` then copies the format and, for each field, calls `fixedValue`, which switches on the letter on every call. I want that choice made once, at planning time. Each field will record where its digits go, which number it shows and whether it is four wide. `writeFixed` will then just index a small array built from the values. The risk sits in the two derived numbers, year % 100 for a two-letter Y and hour % 12 for h. A wrong index there would not show on the plain four-digit year or 24-hour cases.

The existing cases probably never send h or YY through the fixed path. For example, "hh PP" contains P, which is never fixed-width. So I am adding "hh.NN", where 14:05 should give "02.05". I am also adding "YY/MM/DD HH", where the timestamp should give "24/12/25 08". Both formats are fully fixed, so they go through the reworked writer.